The HUD file writers and the scoreboard preview read the global AppData.Settings themselves. That makes them awkward to test or fuzz with any settings other than the live application state, and it hides what each one actually depends on. The writers that shape their output from settings (client scheme, chat/scoreboard/spectator res, HUD layout, HUD animations, weapon scripts, localisation files) should receive those settings explicitly from the caller. The scoreboard preview should do the same. The install sequence should keep producing exactly the same files from the current settings.

Today the install step table calls a row of writers with only a folder, plus the game files where needed. WriteClientScheme, GenerateHudLayout and GenerateHudAnimations take just a path and reach into AppData.Settings inside their bodies. WriteLocalisationFiles checks AppData.Settings.HudBuilder.HudStyle against HudStyles::RezedIdo to decide whether to merge the hl2mp_ localisation entries before the valve_ ones. Because of this, a test or fuzzer can only vary their output by mutating the global, and nothing in the signatures says which writers depend on settings.

My plan is to give each settings-dependent writer a TAppSettings reference as its first parameter and drop the AppData.h include where it is no longer used. WriteLocalisationFiles only needs the HUD style, so I'll pass a THudStyle rather than the whole settings object. That keeps its dependency narrow and lets it stop including AppData.h. DrawScoreboardPreview gets the same treatment: it will take the TScoreboardSettings and the std::uint16_t hud style directly instead of reading them from AppData. I'm choosing explicit parameters over a settings-provider object or a thread-local override because the lambdas in InstallSteps already close over AppData.Settings for things like the language. Passing AppData.Settings at that single call site keeps the global access in one place and is the least invasive option.

In this file, the lambdas for the chat/scoreboard/spectator res, client scheme, localisation, HUD animations, HUD layout and weapon scripts steps now forward AppData.Settings, or its HudStyle field for localisation. The steps that stay path-only, such as WriteModScripts, WriteHudTexturesScript, WriteMmodOptionFiles and WritePluginFiles, keep their calls. The WriteModScripts call's formatting changes slightly but its behaviour does not. The gates and progress percentages stay as they are.

Other call sites must follow, or the build breaks. The fuzzer harness calls five of the changed writers in one Require, the game-client-names test calls WriteClientScheme and GenerateHudLayout, and the preview benchmark calls DrawScoreboardPreview. In that benchmark, DrawHudPreview now takes the settings as a trailing argument and DrawGuiThemePreview takes the round-corners flag. In ScoreboardPaintTest, Paint stops being static so it can read Settings() from the fixture. Header declarations for WriteChatScoreboardSpectatorRes and WriteWeaponScripts, and their bodies, need the same update. I still need to check those files for leftover AppData reads.

Tests should pin down that output is unchanged when AppData.Settings is passed. They should also show that output now follows the argument: for example, WriteLocalisationFiles with RezedIdo versus another style should differ only in whether the hl2mp_ files are produced, whatever the global holds. The fuzzer's check that every writer writes its file should keep passing with the new signatures.